Parking a server cursor past the last record, or before the first, takes two steps everywhere: clear the cursor, then overwrite its place. This pattern repeats in end-of-table positioning, in the key-search fallback and in the empty-move path. It is easy to forget the second step and leave a cursor wrongly sitting at Begin. A cursor should be reset straight to either edge in one step, with no change in behaviour.

Cursor::Reset always sets At to Place::Begin and clears RowId and Key. Every caller that wants the cursor after the last record follows it with a separate assignment of Place::End. CursorSetToEnd does this, and so does CursorSetToKey on its fallback path, twice. Move does it when ReadRuns returns no records, choosing End or Begin by direction. It works, but the real intent, "off every record at this edge", is split over two statements. A caller that only calls Reset quietly gets Begin.

I'll give Reset an optional place argument that defaults to Place::Begin. Existing callers that mean Begin stay as they are, and the End cases become one call. I also want a short comment on Reset that states its meaning: off every record, before the first or after the last. I considered a separate ResetToEnd method. With Move needing a runtime choice between the two edges, a parameter fits better than branching between two methods. Resetting RowId and Key stays identical whatever place is given, so nothing observable changes.

Other uses of Reset() with no argument keep Begin through the default. It is worth checking that none of them was followed by an At assignment I haven't converted. Tests should confirm the following still hold. After CursorSetToEnd, a backward move returns the last record. CursorSetToKey past every key lands on the last record, or at End on an empty table. A forward move off the end leaves the cursor at End, and a backward move off the start leaves it at Begin, each still reporting the edge error.